The narrative report works out again, from the shared records, many figures that the report's statistics vector or the model moments already hold. Examples are mean market time, income means and SDs, shock statistics, saving rates, tax shares and transfer shares. Two copies of each formula can drift apart, so the narrative could print a number that differs from the tabulated statistic for the same quantity. Where a value already exists in the statistics vector or the moments, the narrative should print that value. A NaN should still print as NaN, and the narrative should still change nothing but the console.

Right now each narrative statement recomputes its figures at print time. It uses state_mean and state_sd over the income-process arrays, pooled_mean and pooled_sd over the state incomes, state_min and state_max on the shocks, total_income correlations, and the labour helpers rural_market_labour and own_labour. The tax shares are long expressions over taua, taum, pa, the aggregates and revenue_without_oil. The same quantities are also written into s.rep.allstats by the report fill steps, and some of them are calibration moments in s.cal.calimodel. That makes two sources for one number. The other report code is already moving toward reading moments, for example a(3) from slot::manufacturing and a(20) from slot::personal_tax. The narrative should join that and stop keeping its own formulas.

My plan is to read from the vector wherever a slot exists. Market time becomes st(57) and st(58). Income is st(59) through st(69), the shocks st(70) through st(80), saving rates st(81) and st(82), rural aid cost per household st(98), tax shares st(110) through st(119) plus st(21), effective labour st(136) through st(139), and transfers st(146) through st(148). Statement 48's manufacturing business tax over output becomes the model moment slot::manufacturing_tax. I have to check each index against the fill code carefully. The rural and urban orders are a trap: statement 7 wants rural = st(66) and urban = st(65), and statement 8 wants rural = st(69) and urban = st(68). Getting these wrong would silently flip the printed ratio.

The narrative must read the vector as the report has just filled it, before the clean-up pass. The clean-up probably replaces non-finite entries, and the narrative's contract is that a NaN prints as NaN. So the narrative has to run between the fill steps and the clean-up. That ordering lives in the report driver and still needs a look. I will rewrite the file's header comment to say where the values come from and when they are read.

I am not converting everything. Market time SD (statement 3), the urban shock correlation (14), and revenue over GDP (43) keep their direct computation through state_sd, state_corr and revenue_without_oil. The large-farm tax share (48) also stays computed from the aggregates, and the statements that read hhstat fields directly stay as they are. The statements that still print kNotComputed stay untouched. Once the swap is done, the using-declarations for pooled_mean, pooled_sd, state_mean, state_min, state_max, total_income, own_labour and the labour helpers become unused and should go. The same is true of the locals in taxes_and_revenue and of `a` in saving. The helpers themselves may still be used by the fill code, so I leave their definitions alone.

Statement 30's comment says the rural aid cost per household prints as 0/0. Reading st(98) keeps that only if the fill step stores the raw quotient and the narrative reads it before clean-up. I need to confirm that slot 98 is that same quotient.

The tests have to follow this. The fixture must run report::fill_allstats_economy and report::fill_allstats_households before any statement or full report. It must also seed calimodel with the food VAT and manufacturing tax moments, because the narrative prints those two moments. The no-side-effects test can no longer expect allstats to be all -1. Instead it should snapshot allstats, calimodel and summary after filling and require them to be unchanged after printing, treating NaN as equal to NaN. The NaN test should fill before printing and still find the VAT line ending in NaN, which confirms the pre-clean-up read. The existing expected strings should pin down that the printed values are the same as before.